Label printing and the password check at login run on the server's single loop. While one job renders a large label print or verifies an argon2id hash, every other connection stalls. Slow work like this should run beside the loop so that other jobs keep being served. The job that asked should still get its answer in order, and should get a proper reply when the work is abandoned, for example when a printer misses its deadline or the server stops.

Today a method or query handler gets a MethodCall or QueryCall and has to produce its answer synchronously. For printLabels that means printJob renders the PDF inline after the commit. For UserViaPasswort, Credentials::verifyPassword runs per candidate row inside the query loop. Both block the whole server. A thread pool already exists in SideWork.h. The missing piece is a way for a class handler to say "my answer comes later" without knowing about Job internals. I could hand handlers the Job and let them schedule things themselves, but that spreads threading concerns into every class. Instead I'll add an optional Later<T> to each call. It has `work` (off-loop, plain data only, gets a Watch), `then` and `letGo` (on the loop, free to use the job and database), and an `outbox` string that marks the work as printing and ties it to the print deadline, or stays empty for computation. The job turns this into its own Deferred and stops taking requests until it resumes, which keeps answers in order.

Edge cases: the closures must not capture call references. That is why the login lambda switches from capturing the call to capturing job and ns pointers, and copies the company. The proof is then taken from flags as they were read. The peer may leave mid-wait. Tests should pin ordering, the letGo answer on server stop, and a late printer.